Today `MergeFolders` (used by `pfhost merge` and `pfhost batch`) writes every refusal, note and final report straight to standard error with a hard-wired "pfhost merge: " prefix, and returns a bare int (0 or 1). A caller cannot send the messages elsewhere, give them its own prefix, or capture them in a test. The exit result also does not match the named exit statuses the other pfhost commands are moving to. Callers need to choose where the merge's messages go, and get back a named status of complete or failed. What gets refused and what gets written stays the same.

Right now `MergeFolders` checks its inputs before doing anything. It refuses when the output folder is also an input, when an input has no `pfhisto::kJsonFile`, when a folder is given twice, when two folders hold the same run, and when the graphs differ without `mixedGraphs`. Then it adds the histograms up through `AddUp` and writes the folder and run file. Every message goes to `std::cerr` with a literal "pfhost merge: " in front, and the result is 0 or 1. `AddUp` and the `note` lambda also write to `std::cerr` themselves. So the stream and the prefix are fixed in several places in the file, not just one.

Other parts of the project are already moving to a `Messages` sink and an `ExitStatus` enum. `DumpSummary` now takes an output stream plus a `Messages`, and the dump command builds `Messages(std::cerr, "pfhost dump: ")` and returns `ExitStatus`. The merge should work the same way. It takes a `const Messages&`, every message goes out through `messages()`, and the prefix comes from whoever builds the sink. Each message therefore drops its "pfhost merge: " text, or the prefix would appear twice. The `note` lambda's and `AddUp`'s messages began with "histogram …", so they keep that text and lose only the prefix.

I could keep the int and only swap the stream, but that leaves merge as the odd one out among commands that return `ExitStatus`. Every `return 1` becomes `ExitStatus::Failed`, and the final `return 0` becomes `ExitStatus::Complete`. I don't need `Refused` here. The header's contract has only ever promised success or "nothing or not everything written", and I am keeping that meaning. Some refusals, such as the output folder being an input, might fit `Refused` better, but changing that would change how callers react, and this change is not meant to alter behaviour.

`AddUp` is a template called for both dimensions, so it needs a new `messages` parameter, and both call sites have to pass it along. The `note` lambda captures `n` by value; it now also needs `&messages`. Capturing the reference is fine because the lambda never outlives the call. `ReadMergedRuns` also gets `messages`, so its signature in the merge-runs code has to change too, and I'll need to look at whether it writes to the console anywhere else. Once no code in this file uses `<iostream>`, I can drop that include. The header has to include the `ExitStatus` and `Messages` headers and describe the new contract. I also need to check every caller of `MergeFolders`. The `pfhost merge` command and the batch code, which probably merges after its Slurm tasks finish, must each build a `Messages` with the prefix they want. If merge should keep printing "pfhost merge: ", that prefix now belongs at the call site. `SubmitSlurmScripts` is getting the same kind of change next to this one.

A few edge cases need care. The summary line at the end, "N histograms from n folder(s) written to …/index.html", is information, not an error, and still goes through the same sink. So a caller that wants to keep a run quiet has to give the sink somewhere harmless to write, not assume only errors arrive. Multi-part messages must still come out as one line each. That depends on `messages()` returning a stream that joins all the pieces and ends at `std::endl`, and I should check how it does that.

For tests, I'd run the merge with a `Messages` that writes to a `std::ostringstream`, so nothing goes to stderr. The tests should feed in an output folder that is also an input, a folder missing its JSON, the same folder twice, a histogram that is 1D in one input and 2D in another, and a histogram present in only some inputs. Each should return `Failed`, or `Complete` for the partial-histogram note, and the captured text should hold the expected wording once, with the caller's prefix and no leftover "pfhost merge: ". A clean merge should return `Complete`, write the success line, and produce the same folder contents as before.